The job slot in the band pool still stores the task count for each job, but nothing seems to use it any more. The comments in RunTasks and on FLock also describe things that no longer match how the pool works. Readers are misled about what the slot holds and when workers can change. The slot should carry only what is used, and the comments should describe current behaviour, with no change to how jobs run.

Run sets `slot->Count = taskCount` next to Task, Chunk and ShareCount. As far as I can tell, nothing reads Count. Work is handed out through the shares and tracked by `Left`. I still need to grep the project to confirm no other file reads it before I drop the field from TJobSlot. The FLock comment says it guards "Task/Count/Helpers". It should instead name Task, the shares and Helpers, since those are what the lock actually protects now. I am not changing what the lock covers.

The comment above `first = own < shares ? own : 0` in RunTasks talks about a worker started after the job was cut. Workers are replaced only between jobs, so `own` is always one of the job's shares. I keep the `: 0` fallback as a guard and reword the comment so it no longer suggests that case happens. Nothing at runtime should change. A test should check that Run still calls the task for every index exactly once, across several task counts, including counts smaller than the share count.